Several places read a path's filename through `native()`, which only yields a UTF-8 `std::string` on POSIX. On Windows these either fail to compile or produce the wrong text. Names read from disk should come out as UTF-8 on every platform, so the code builds and behaves the same on Windows.

In `find_worker_perch` I walk the directory with `fs::directory_iterator` and take each entry's name with `it->path().filename().native()` into a `std::string`. On POSIX that is the raw byte string. On Windows `native()` is a wide string and does not convert to `std::string`. The same pattern, and `.string()`, which throws or mangles outside the locale, appears across the doctor checks, perch listing and transport code. I want one helper that always returns UTF-8. The header `platform/utf8_path.h` with `platform::utf8_of` does this, so I'll include it here and switch the call.

`u8string()` at each call site would repeat the char8_t handling everywhere, so a single helper is better. The names still pass through `home::is_worker_perch`, and the existing guard against links and `nested` folders stays as it is. A test should create a worker perch folder with a non-ASCII name and check that it is found, and that a non-perch name is still skipped.